While a device streams bytes steadily, the serial port still wakes the event loop on every small arrival, even though hand-offs to the sink are already batched to one per interval. The port should stay quiet between hand-offs while bytes flow, yet still react at once to the first byte after a lull.

Today BytesArrived runs on every readyRead. If a hand-off happened within kHandOffMs it starts the handOff_ timer, and otherwise it hands off at once. So the sink is batched, but QSerialPort's read notifier still fires for each few bytes and we still wake up each time. On POSIX, QSerialPort listens to the device through a QSocketNotifier child. I can find that child after opening and keep it in a QPointer, since it belongs to the port and may be destroyed with it. I disable it whenever a hand-off is deferred or has just delivered bytes, and I re-arm the timer so the next look happens at the end of the interval. Once a look finds nothing, I enable it again. Where no notifier exists, behaviour stays as before.

With the notifier paused, HandOff has to pull in whatever the driver buffered, so ReadAll comes after waitForReadyRead(0). That call can emit readyRead again, which re-enters BytesArrived, so a handingOff_ flag guards against it. It can also end in the device being lost, so port_ needs a second check. ReadAll now returns whether it delivered anything. A test should check that a continuous stream reaches the sink in interval-spaced batches with nothing dropped, that a lone byte after silence arrives immediately, and that losing the device during a hand-off is handled cleanly.